A quote receiver that throws while a quote push is being delivered lets the exception escape into the host's delivery loop. The fault should instead be caught and reported, naming the receiver and the push number, and the delivery should return normally. Later messages and pushes must keep arriving.

Today QuoteSubscriber::OnHPMessage casts the record to a QuotePushRecord and works out the kind from the push number. It then calls Dispatch, passing either BuildQuoteInformation(push) for kPushQuote or an empty Json::Value. Nothing catches what Dispatch throws, or what a receiver's OnQuotePush throws. The exception therefore unwinds straight into the host's delivery loop. The other entry points (normal messages, HP messages, CReadFile's folder watcher) are meant to go through Win::GuardEntry from platform/EntryGuard.h, so I'll wrap the dispatch the same way. I won't add a local try/catch that logs in its own way, because then the fault would not be recorded the way the other faults are. I fold the two Dispatch branches into one call with a conditional argument. BuildQuoteInformation then also runs inside the guard, and a throw from it is covered too.

The context text should read like the others: receiver name, a bar, then 行情推送 and the number. For the name I'll add ReceiverName(), which returns Win::TypeName(typeid(*this)). That gives the dynamic type of the subclass, not QuoteSubscriber. The test uses a Failing receiver whose OnQuotePush throws std::bad_alloc. It should check three things: delivery of kPushQuote doesn't throw, the recorded fault is "(anonymous namespace)::Failing|行情推送30001" with "std::bad_alloc: std::bad_alloc", and a later normal message still reaches the receiver.